The 反転 command and turning round a last game each flip a position by their own copy of the rule. The two copies can drift apart and give different hands, totals or king squares for the same position. Both should turn a position the same way: the board rotated with sides swapped, the hands and hand totals exchanged, and a king that is gone no longer keeping a square. Turning twice should give back the board and hands.

Today on_turn_round rotates g.pos in place: it copies the board, writes -before[x][y] into [10-x][10-y], swaps the two hands and hand totals, then calls forget_missing_kings. The last-game code has its own turned(Position). It rotates the board the same way but assigns the hands across instead of swapping, swaps no totals, and calls complete_position. I am moving the rule into a single turned_round(const Position&) next to forget_missing_kings, with the body from on_turn_round. The UI then assigns g.pos = turned_round(g.pos). The KifGame turned_round uses it and keeps its complete_position call on the result, so that path probably behaves as before. I prefer this to keeping two copies that each need fixing. The UI edits also pick up moves of sel, look and the clock times from g onto f or straight onto g.

The test should pin the uneven case. Take the starting position with the top king removed, the bottom king moved to (6,8), and two pieces in the bottom hand. After turning, OU stands at (4,2). The top hand and total take over the 2, and the bottom total is 0. The top king's square stays at (5,1), since the next survey finds the kings, but the bottom square becomes 0,0 because no -OU is left on the board. Turning back must restore the board and bottom_hand exactly.